The gas water-content code, in both the production and the reference namespaces, also carries the vapor-density conversions, VaporDensity and PressureFromVaporDensity. These cover natural gas, an air mixture and a default medium. Only the natural-gas branch has anything to do with gas water content, and the same formulas are written out twice. I want the density conversions to live outside the gas water-content code, so that each file covers one subject. Callers, including the equivalence tests and the benchmarks, must get exactly the same bits as before.

Today VaporDensity switches on DensityMedium. For NaturalGas it calls GasWaterContent, passes OutOfRange through unchanged, and otherwise multiplies by 0.016018453258153393, which is 1/62.428. AirMixture gives pwMbar * 217 / (tVapC + 273.16). The default case gives (P − 0.378·pw) · 348 / (t + 273.16). PressureFromVaporDensity inverts each branch. The natural-gas branch goes through PressureFromGasWaterContent, after scaling by kLbPerMmscfPerGramPerM3. The other two branches use precomputed reciprocals of 217, 348 and 0.378. The reference file holds a near-identical copy whose only difference is calling the reference:: versions. So apart from one branch, this code is medium-general density arithmetic living inside the gas water-content code.

I am taking both functions and the 62.428 constant out of these two files. I would rather move them out whole than split off only the air and default branches, because the natural-gas branch is only a thin wrapper over the public gas water-content functions. Wherever the functions end up, they have to keep every literal and every multiply-by-reciprocal exactly as it is. Rewriting any of them as a division would change bits and break the equivalence tests. The reference header still declares PressureFromVaporDensity. It now pulls in conversion_hub.h and uses using-declarations for the single-form helpers, the saturation formulas, RoundToPowerOfTen and the ppmv pair, so a reference definition of the density inverse still has to exist somewhere. I need to check that it does, and that the production declarations still resolve too.

The edge cases to preserve are OutOfRange coming out of the natural-gas path, and the IGT/ASTM choice, which reaches the density code only through GasWaterContent and PressureFromGasWaterContent. The equivalence tests should compare production against reference for every DensityMedium, in both directions, including inputs that produce OutOfRange, and should require bit-exact results.